The scripting system builds its own error-reporting plumbing by hand: a private stream buffer that forwards to whatever std::cerr currently writes to, an ostream on top of it, and a "Scripting" repeat limiter that has to be torn down in the right order. That is easy to get wrong and cannot be reused elsewhere. I want one shared, self-contained rate-limited error stream that keeps today's behaviour.

Right now ScriptSystem holds three members: errorForward, a ToErrorStream buffer whose overflow, xsputn and sync write straight to std::cerr at call time, so a later redirection of cerr (a level's own limiter, a test capture) still receives the lines; errorOutput, an ostream over that buffer; and errorLimiter, a RepeatLimiter labelled "Scripting" that writes into errorOutput. The constructor builds the first two and calls restartErrorLimit, which resets the old limiter before making a new one, probably so that any pending repeat summary goes out before counting starts over. The header warns that these members are ordered so the limiter goes first, which only holds because of declaration order. That is fragile, and any other system wanting the same thing would copy it all.

I'm folding the three members into one LimitedErrorStream member, built with "Scripting". restartErrorLimit becomes errors.restart(), and errorStream returns errors.stream(). The constructor stops calling restartErrorLimit, so the new type has to start its limiter when it is built. It also has to keep the late lookup of std::cerr, the reset-then-recreate order on restart, and tear the limiter down before its stream. ToErrorStream leaves this file. Tests should check that lines still reach a cerr redirected after construction, that repeats are limited, that restart begins a fresh count, and that destruction is clean.